With Link on, a speed trainer keeps stepping the session's tempo after things that should end it: the train stopping, the user setting a tempo, or the number of beats a bar changing. Without Link, a practice plan already ends on each of these. The Link path should behave the same way, so the trainer stops overriding what the user or the session has chosen.

The trainer's next step is tracked in m_stepBar. Nothing clears it when the user sets a tempo or when the quantum changes. userTempo is const and only forwards the tempo to the session. follow overwrites m_quantum, but the stale step bar survives, so the next trainerStepDue or stepTrainer still fires and overrides the user's tempo. The other stopping case, in stopped(), is handled in the header by also resetting m_stepBar. In the function bodies, I reset m_stepBar in userTempo, which means dropping its const. In follow, I reset it only when quantum differs from m_quantum, because those bars are now meaningless. Resetting on every follow would wrongly end the trainer on each ordinary re-follow.

Dropping const may break callers that hold a const timeline, so those still need a look. The test should cover three cases: stopping, a user tempo of 110, and a quantum of 3. It should start a trainer from 100 to 120 every bar and check that a step is due near beat 4. After each ending, it should check that no step is due or applied at later beats. The session tempo should be 110 after the user's tempo and 100 in the other two cases.